In a network whose angles are in degrees, the SQL export gives an angular observation's standard deviation in arc seconds, but the err_obs and err_adj columns beside it stay in the internal centesimal units. A row therefore mixes units. The SQL also disagrees with the HTML report and the results document, which should all give every angle, azimuth included, in arc seconds. The m0 test (ratio, lower and upper bounds, passed) should also come out the same in every report, with either m0 in use, so the outputs can be cross-checked against each other.

In `WriteSQLVisitor::write_statistics` the stdev column is already scaled by `to_seconds`, which is 0.324 for an angular observation in a network that is not in gons, and 1.0 otherwise. The two error columns computed just below it are written unscaled. `err_obs` is `v / (wcoef_res * weight_obs)` and `err_adj` is `err_obs - v`, so for a network in degrees they stay in cc while the stdev on the same row is in arc seconds. The fix is to multiply both by the same `to_seconds`. It has to apply after the subtraction, so the whole `err_obs - v` gets scaled. When the weight coefficient is 0 the result is still an infinity and is written NULL, and scaling doesn't change that. The "NULL, NULL" branch is untouched. I'll add a comment saying these columns are arc seconds in a degree network.

The second issue is the m0 test in `LocalNetwork2sql::write_results`. It computes the ratio as `m_0_aposteriori_value() / apriori_m_0()`. When f > 0 it takes the bounds as the square roots of the chi-square quantiles at 1−a and a, divided by f, with a = (1 − conf_pr)/2. Otherwise it leaves both bounds at 0, and `passed` means strictly inside. The HTML report repeats the same arithmetic in `htmlInfo`, and its error-ellipse coefficient and shift g are open-coded in `htmlUnknowns`. Copies like that drift apart. Rather than patch each one, I'll move the statistics into a shared `AdjustmentStatistics::of(net)` with `m0_ratio`, `m0_lower`, `m0_upper`, `m0_passed` and `m0_tested`, and make both writers read from it. This file then no longer needs the geodesy statistics header.

The edge cases to watch: with no redundancy there is no test, and the bounds must stay 0 with `passed` false. The existing expectation is ratio 1, bounds 0, failed, and the shared helper has to reproduce that rather than produce NaNs. The HTML should return early exactly when `m0_tested()` is false, which used to be `dof <= 0`. When the a priori m0 is in use, the test is still made exactly as for the a posteriori one. The SQL already did this whenever f > 0, so its output for that case should not change. The a posteriori column keeps its own `f >= 1` guard.

Other places to align: the results document should probably give azimuth standard deviations and errors in arc seconds as well. The cross-document test helpers lose their azimuth-only 0.324 factor, and the comparison of ratio and bounds no longer needs `using_aposteriori`.

The tests should pin the bounds to tabled chi-square quantiles at P = 0.95 rather than recompute them from the same function. The tabled quantiles are 0.000982069 and 5.023886 for 1 degree of freedom, and 3.815748 and 21.920049 for 11. They should also check `passed` against those bounds. A levelling loop with a priori m0 and 1 degree of freedom gives a ratio of sqrt(16/3) ≈ 2.309, outside the interval (0.031, 2.241), so it should fail. Finally, an angular observation's stdev should be checked in arc seconds whenever `angular()` is true.